The test helpers for devices that are not in the variant table still work on process-wide globals: device flags, the protocol list and the current protocol. The project now keeps this state in a catalogue owned by the model. Tests that change a device's flags should go through that model state, so they neither leak into other cases nor drift away from what the editor reads.

Right now a test kit that wants a device the variant table lacks calls `RebuildProtocolList` and then edits the global `DeviceFlags` directly. After that it rebuilds the measurement parameters and the menu item list by hand. The editor now reads flags and the current protocol from `mk.Catalog`, so changing the globals would no longer reach the editor at all. What I need is a helper in the shared test header. It copies the catalogue's flags, lets the caller's lambda change them, and rebuilds the `TDeviceCatalog` from those flags and the existing project name.

Building a new catalogue drops whichever protocol was selected. The helper therefore reselects the record's `ProtocolSettings.Protocol`, so the model's state still matches its record. It is a template, so any callable that takes the flags works. The dialog kit calls it in place of the old three steps. I still need to check whether the catalogue constructor really rebuilds the parameters and menu items the kit used to build by hand. A test should pin down that a flag set through the helper reaches `Flags()` in the editor and that the protocol stays selected afterwards.